The update schedule and the on_change hook speak of IPv4 and IPv6 work in terms of DNS record types, and main keeps a separate last-address holder per family. That muddles "which address family is this" with "which record gets written". Keying on the address family throughout would fix this. The program's environment must stay exactly as it is today, with TOLVA_TYPE still A or AAAA.

Right now ChangeRun carries a RecordType, defaulting to A. ChangeEnvironment writes TOLVA_TYPE from RecordTypeName of it. OnChangeRunner::Queue drops any queued run whose type matches the new run's before appending, so only the latest run of each kind waits. The comment there already says "family", so the code is really tracking the address family. I'll make ChangeRun hold an IpFamily, defaulting to V4, and compare families in Queue. RecordTypeName then has to accept a family and map V4 to A and V6 to AAAA. That overload or mapping still needs a look so the env text doesn't change. I keep the name and the A/AAAA text, not new values like V4/V6, because scripts already read TOLVA_TYPE.

Other things move with this. The header swaps record_type.h for ip_family.h. main stops keeping lastIpv6, so RunSchedule takes one LastPublicIp that probably tracks both families internally, and that needs checking in the schedule. The tests should pin three things. V6 must still yield TOLVA_TYPE=AAAA and V4 must yield A. Inherited TOLVA_ values of our names must still be replaced. While a slow run is in progress, queuing alternating V4 and V6 runs must keep only the latest of each family.